The resampler tests have grown longer than they need to be. There are two near-identical helpers for building flat test pictures, one for BGRA and one for 24-bit RGB. The plane check reports only the lowest and highest sample, not which pixel is off. Some cases repeat coverage that other tests in the suite already give, including a full 720p/1080p scaling pass and a packed-RGB flip check. I want the suite shorter and easier to read, with failures that point at the offending sample. The colour, letterbox, crop and flip behaviour it checks should stay covered.

The test file builds source pictures with two helpers. `bgra` writes four bytes per pixel in B, G, R order with alpha 255. `rgb24` writes three bytes in R, G, B order. Their loops are the same apart from the stride, the byte order and the alpha byte. The colour test picks one or the other with a ternary on the pixel format. The letterbox and crop tests call `bgra` directly. I want one helper that takes the colour plus a flag for the layout. The flag defaults to BGRA so those two call sites only change the name. The colour test then passes `fmt == PIX_BGRA` instead of choosing between functions.

The merged helper has to keep both byte orders right. In the four-byte case byte 0 is blue and byte 2 is red. In the three-byte case byte 0 is red and byte 2 is blue. Green is byte 1 either way. Alpha is written only when the stride is four, so the three-byte buffer never gets a fourth write that would land on the next pixel. The size is w·h·n with n being 4 or 3, and the loop steps by n, so the last pixel fills exactly to the end.

`expectPlane` currently goes through a separate `range` function. It collects the minimum and maximum of every step-th sample and then runs two EXPECTs against expected ± tolerance. When a plane is wrong, that says how far off the extremes are but not where. Looping over the samples with ASSERT_NEAR and putting the index in the message gives a position straight away. `range` has no other caller left, so it goes. The ASSERT sits in a void helper, so it leaves the helper at the first bad sample instead of printing thousands of lines. The calling test carries on afterwards, which is fine for a loop over colours and formats. The tolerance stays inclusive, the same as the old GE/LE pair.

The test that halves a 1280x720 NV12 frame and then upscales it to 1920x1080 YUV420P is probably the most expensive case here. The flat-colour-through-scaling property looks like it is already exercised elsewhere. The letterbox test scales 640x360 into 480x480, and crop scales too. I still need to confirm that the round-trip test reaches the YUV420P layout before I drop this one. The packed-RGB tail of `FlipMirrorsVertically` first converts NV12 to RGB24 and then flips it back. It also shadows the new helper's name with a local `rgb`, which would now be confusing. The NV12 flip checks in the same test remain. I want to check that the flip path in the resampler doesn't branch on packed formats in a way that nothing else covers. If it does, I should keep a smaller version of that check.

Alongside this, the preset and pixel-format tests are being tightened in the same spirit. Field-by-field assignments become aggregate initialisers, and the name and ProRes table checks shrink to spot checks plus the round-trip loop. Nothing outside the tests should need to change, since the resampler's interface is untouched.

What the remaining tests must pin down is the same as before. Every listed colour in both packed layouts must land in BT.601 limited-range NV12 within 2 on every Y, U and V sample. The black bars must be in the right place for letterbox and pillarbox. Crop must take the centre band. A vertical flip must swap the top and bottom rows. A failure should now name the exact offset.